Several test and library sources use short, generic names for file-local helpers, such as a byte-hashing helper called Mix in the texture upload tests. When sources are compiled together into one translation unit, these names probably clash and the build breaks. The helper needs a name that cannot collide, while the texture upload tests keep computing exactly the same digests.

In the texture upload tests, Mix is a small FNV-style fold. For each byte, it XORs the byte into the hash and multiplies by 0x100000001B3. MixLevel uses it to hash a level's whole backing memory. MipChainsAsBefore uses it to hash each stored texel of every mip level, up to 16 levels or the first missing one. The name is generic, and other files have the same problem with Pattern, Bytes, kLink, kRows, NewBlock and Put16. Once these files share one translation unit, which is probably how the build is set up, the same name at file scope gives redefinition or ambiguity errors. An anonymous namespace does not prevent this, because all anonymous namespaces in one translation unit are the same namespace.

I could wrap each file's helpers in its own named namespace, or exclude these files from combined compilation. Renaming to TextureUploadMix is the smallest fix and matches how the other files are being handled. The body must stay exactly as it is, so the stored digests still match. Both call sites need updating, and the longer name pushes the per-texel loop past the line width, so I rewrap that statement. No test logic changes. The existing digest comparisons in MipChainsAsBefore are the check: they should pass unchanged, and the build should succeed with the other renamed files compiled alongside.